Games can now be played in languages other than English, but the game history does not record which language a game was played in. Every game looks alike, so the best scores for a board size, length and mode mix German and English games. A German score should not compete with an English one. Each game in the history needs to carry its language, and records need to be kept separately for each language. Existing history files, written before languages existed, have to keep working: their games count as English games.

At present a history row and a RecordMode describe a game by height, width, game seconds, the American/British dictionary choice and the mode code. BestScores groups by exactly that. The first version of the file probably had an index, games_by_mode, over height, width, game_seconds, american, total_score DESC and played_at, with no language column, and the file's user_version marks which layout it is. Because language is not part of the mode, a German game would be ranked against English ones. I am giving HistoryRow and RecordMode a LanguageCode. ModeOf will copy it across, and the history schema gains a language column. An older file is upgraded when it is opened: I add the column, default existing rows to "en", and rebuild the index to include the language. I do this instead of creating a separate table per language, because one table with the language in the mode key keeps the grouping logic in a single place. The default RecordMode should be English as well, so callers that build one without naming a language keep their behaviour.

The existing test that spelled out a RecordMode by braced fields, {4, 4, 180, true, "classic"}, breaks once a field is inserted before Mode. The default RecordMode covers the same mode (4 x 4, 3:00, American, Classic), so I will use that instead. Elsewhere, ModeText and the game list display a dictionary text that depends on the language: American or British where the language offers that choice, and otherwise the language's name.

The new test starts from a file with the language column dropped, the old index recreated and user_version set to 1. It then opens that file, adds a German game, and checks three things. The German game reads back as "de". Every other game reads back as "en". BestScores for the default English mode returns the two old games, while the "de" mode returns only the German game.